Downloading covers for many games has two problems. Each transfer may hold up to the full picture limit, so several games fetched at once can together hold several times that. A server that sends a body with no length and no end can keep pushing data while the window is busy painting. The end-of-run summary also prints one line per failed game, so thirty games that failed the same way fill the message. I want all parallel transfers together kept within one limit. I want the summary to give one line per distinct cause with a count, and a separate details text to name every game.

Right now `CoverDownload` sets `m_options.maxBytes` to the picture limit when it is zero and gives that same limit to every `CoverTransfer`. With `parallel` at 4, four bodies can each grow to the full limit before decoding. The existing "400 MB announced" row shows that limit is 400 MB per picture. Those bodies sit in memory together until each is decoded, so the real ceiling is the limit multiplied by the number of games in flight. I will add `maxTotalBytes` to `Options`, with 0 meaning the picture limit. In the constructor, after `parallel` is clamped to at least 1, `maxBytes` becomes the smaller of itself and `maxTotalBytes / parallel`. The "400 MB announced" row then has to expect 100.0 MB, a quarter of the total at the default of four.

I divide the total up front rather than tracking a shared running count across transfers. A fixed share is simple and predictable, and the message a game gets ("more than the X a picture may have") stays the same whatever the other transfers are doing. The cost is that one large picture cannot borrow unused room from small ones. I accept that, because covers are small next to these limits.

A cap on the body does not settle a server that never ends its body and never announces a length. The test I want runs the server in its own `QThread` with a new `Mode::Endless` route. A single-shot timer blocks the main thread for 400 ms mid-download, much as painting covers would. The test then reads back how many bytes the server managed to send. That count must stay within each share plus what socket buffers can hold, and I allow 16 MB per game for that. Both rows must fail every game with "stopped after 1.0 MB: more than the 1.0 MB a picture may have". One row is a single game with its own 1 MB limit, and the other is four games sharing 4 MB. If the transfer lets the network layer buffer without bound while the event loop is blocked, this test will show it. So the way `CoverTransfer` reads probably needs a look as well. `HttpTestServer` needs the endless mode, `endlessBytesSent()` and `port()`.

For the summary, each `Report` gets a `cause`. A cause is the reasons again, but with each address written as the template it came from, such as `${title}`, so games that failed the same way compare equal. `Active` collects `causes` next to `reasons`. For serial and template errors the cause equals the reason. For transfer failures it is the template text plus `transfer->reason()`. `endGame` takes the joined cause, and cancelled reports carry an empty one. `summary` prints the counts, a blank line, and then one line per cause, like "30 games failed: …". It shows at most `maxGroups` causes (default 5), then "... and N more reasons", then a blank line and a pointer to the details. The new `summaryDetails` prints each cause with the game names indented four spaces under it, leaving out downloaded and cancelled games.

Other edge cases: "1 game" and "games" must agree with the count. Not-found and failed games sharing a cause text must stay separate groups because their status differs. The cause itself has to hold no per-game text, or grouping quietly falls apart.

The summary tests need rewriting. The counts test builds reports with explicit causes, passes 2 groups, expects "... and 1 more reasons", and checks that B, C and D appear in the details but A and E do not. A new test runs thirty games against a port that was just closed. It checks for exactly one refused-connection line and six newlines in total. It also checks that the details start with that line and name all thirty games. The covers dialog tests elsewhere must switch to the grouped wording and read the game names from the request's details.